Edits of single points in the perspective view have no way today to turn a pointer position into a model point. Two things are missing. The first is the point on a fixed axis plane through the origin that lies under the pointer. The second is the point under the pointer on the line through a picked point along the depth axis of the plane it was picked on, so that a vertex can be pulled toward or away from that plane. Only the bounding-box drag can follow the pointer along an axis at present, because its axis logic is tied to the drag's own state.

Today mouse_to_point_on_bb_axis does all of the work inline. It asks bb_axis_plane for the plane and offset that suit the axis, using draginfo.ray and draginfo.box_centre. It intersects the pointer with that plane through find_mouse_to_plane_intersection_point. Then locked_point keeps the axis coordinate and takes the other coordinates from draginfo.start_point. For an axis it does not know, it prints "AXIS %d NOT IMPLEMENTED", and it returns 1 in every case. That logic is exactly what a point pull along the depth axis needs. The only difference is that the ray, the centre and the start should come from the caller instead of the global draginfo.

I am moving that body into a helper in the anonymous namespace. It takes the axis, the ray, the centre and the start as parameters and returns 0 when bb_axis_plane rejects the axis, leaving the output unchanged. mouse_to_point_on_bb_axis then becomes a thin wrapper that still prints the same message and still returns 1, so its behaviour stays the same. mouse_to_axis maps the projection code to the axis seen end-on: z for 0 and 3, x for 1 and 4, y otherwise, matching the normals of the plane codes. It gets the ray for the pixel from mouse_to_axis_vector and passes the picked point as both the centre and the start. Reusing the bb path this way, instead of writing a second line-to-ray solver, keeps one rule for choosing the steeper plane. mouse_to_point_on_plane only forwards to find_mouse_to_plane_intersection_point with d = 0, so its result comes straight from that call, and a ray running along the plane returns 0.

Tests should use a front view. A pick should land on z = 0 at the expected point, and a pick on the x = 0 plane, which the ray runs along, should return 0. For a point through (1, 0, 0.3), the y axis should follow the pointer's height and the x axis its width. In both cases the other coordinates must stay the point's own.